When I pack a folder in the archiver dialog and choose a name such as "Default.zip", the dialog writes "Default.zip.zip" instead. And because it writes under that altered name, nothing checks the file I actually named before writing. The archive should be written under exactly the name I chose. If that file already exists, I should be asked "Файл «…» уже существует. Заменить его?" about that very file, and it should be replaced only if I answer "Да". "Нет" must leave the old archive untouched and report nothing as done. This matches how the other dialogs now treat existing files.

Today the archiver dialog takes the name from the save prompt and appends ".zip" to it unconditionally. The existing test, ChecksInOrderAndPacksUnderTheNameWithZipAdded, pins that down: it expects "Default.zip.zip" to exist, expects "Default.zip" not to exist, and reads the 7-Zip listing from the doubled name. So a user who accepts or types a name ending in ".zip" gets a doubled extension. Any question about replacing a file would then concern a path the user never typed.

That double extension is the root of the problem. The save prompt already returns a full file name, so the dialog should write to that path as given rather than decorate it. Once the written path is the chosen path, an overwrite question makes sense, because the file asked about is the file that will be replaced. The other dialogs are moving to the same rule with the same wording, "Файл «path» уже существует. Заменить его?": encrypt, uuencode and sign do, and key creation uses a stronger variant. I want the archiver's question to match that text exactly, with the full path inside the guillemets.

One alternative would be to keep appending ".zip" only when the name lacks it. I prefer to trust the chosen name outright. Then the question, the status and the file on disk always agree, and there is no second rule about extensions to explain.

The edge cases I care about follow from that. If "big.zip.zip" already exists and the user picks "big.zip", no question may be asked, because "big.zip" is new. The archive goes to "big.zip", and the old "big.zip.zip" keeps its bytes. If "backup.zip" exists and the answer is "Нет", nothing is packed, the status label stays empty, and the file still reads "last week". With "Да", the status shows "Компрессия завершена!" and the file becomes a real archive whose listing contains "Path = a.txt". In no case may "backup.zip.zip" appear. The question has to come before any work starts, so that declining leaves no partial archive behind.

In the tests, the first test gets a new name, ChecksInOrderAndPacksUnderTheNameChosen. It then expects "Default.zip" to be written and listed and "Default.zip.zip" never to exist; the progress-bar check stays as it is. I'll add a table-driven test, AnExistingArchiveIsReplacedOnlyAfterAQuestionForIt. Each row sets nextArchive to the chosen path, queues an answer with ui.QueueAnswer, clicks pack, and compares ui.Questions() exactly. Checking the question list exactly proves there is no question for a fresh name and exactly one for an existing one. Clearing the status and the recorded UI calls between rows keeps the rows independent.

Beyond this test file, the pack path in the dialog needs to stop adding the suffix and ask through the same question channel the test double records. I still need to check how the archiving call handles an existing target once the user has said "Да". The encryption tests now set an explicit replace choice on the request, and the archiver may need the same so the old file is replaced rather than rejected.